The poll cycle can only use a fuel table fixed when it is constructed, held as a raw pointer to rows. Once it runs inside a session thread, the operator's edits to the fuel table cannot reach it. The derived channels should follow whatever fuel table the session is given, starting from the built-in one.

Right now PollCycle takes a const FuelRow pointer in its constructor, which defaults to the global fuelTable, and stores it in fuels_. decode() then indexes fuels_[fuel] after clamping settings_.fuelIndex into [0, kFuelCount), falling back to 0 outside that range. The pointer is just borrowed. The new Session builds poll_ from only the link and is told the fuels later through a queued call, so a pointer to storage owned by some other thread is a poor fit. I want the cycle to hold its own FuelTable, initialised from builtInFuelTable(), with a setter and getter next to setSettings. Holding a copy means a table replaced in the window thread cannot leave a dangling pointer behind.

With that, the constructor takes only the link and the parent. Any caller that still passes fuels positionally needs a look, because it would now be passing the fuels where the parent goes. The index gets an explicit size_t cast, probably because the table is a std::array-like type with an unsigned subscript. The clamping stays the same. A test should set a custom table and check that decoding uses its row at fuelIndex, and that an index out of range still uses row 0.